The save benchmarks time each write "just after the entity's opening", and BM_SaveEntity_Headless, BM_WriteRecord_Component and the raw SQLite write helper each spell out that timing loop by hand. Each copy pauses timing, opens the screen, and then either closes the entity or leaves it open before it resumes. The copies can drift apart, and it is easy to forget the close in one of them, which would skew the comparisons between benchmarks. I want the open-then-time pattern written once and shared, with no change to what each benchmark measures.

Today there are three loops over `state` that share one shape. Each pauses timing, calls `screen.open(state)`, and then resumes and runs the timed work. Two of them, BM_WriteRecord_Component and writeRawText, also call `screen.close()` while timing is paused. BM_SaveEntity_Headless does not, because `validate()` clicks `Cmd_Ok`, and that click is what saves and closes the entity. So the only real difference between the loops is whether the untimed close happens. The loops being copied by hand is the problem. These benchmarks are compared against floors such as BM_Floor_RawSqliteWrite, so a loop that skips the close or times the open by mistake would quietly distort those ratios.

I plan to put a member template on SavedEntityScreen. It takes the state, a bool saying whether the write closes the entity, and a callable for the timed work. Inside it runs the same pause, open, optional close, resume, write sequence the loops use now. I am keeping it on the screen and not making it a free function, because it needs `open` and `close` and is tied to this screen's lifecycle. I am using a template parameter for the callable and not `std::function`, so the timed section adds no type-erased call. That matters most for the raw SQLite floor, where the work is small. A lambda capturing by reference keeps the statement handle, `file`, `entity` and `textOf` reachable without copying anything.

Edge cases to watch: in writeRawText, `SkipWithError` is called from inside the lambda. Its behaviour should not change, because it records the error on `state` and ends that state's loop, and the loop in the template still runs over the same state. The lambda captures `state` by reference through `[&]`. The bool reads oddly at the call sites, so the comment on the new member has to say what `true` means. Nothing outside these benchmarks should need to change. The record-text check after the loop in BM_SaveEntity_Headless stays where it is.

To verify, each benchmark should report timings in the same range as before. The headless save must still pass its "saved as they were read" check, which shows the open/validate cycle still runs every iteration. The component and raw benchmarks should still write after a fresh open and close each time.